The remittance form holds two validation rules inside its widget code. One is the check a beneficiary must pass before its value lines can be keyed: country, then the source relation for a CNPJ beneficiary of a company declarant, then the name, then the type. The other is the rule that exactly one of the NIF or the reason for leaving it out is given. Because both sit in the UI, neither can be tested without building the form. Move them into the editing layer so they can be tested alone. Keep the same messages, the same order and the same field that takes focus.

Today TfrmRemessa::EntraNaGrade reads the columns TREM_CD_PAIS, TREM_CD_REL_FONTE_BENEFICIARIO, TREM_NOME and TREM_IN_TIPO_BENEFICIARIO. It also uses RotuloNi() == "CNPJ" and DeclaranteEmpresa(). It checks them in sequence, and each failure calls Recusa with a fixed message and a widget. The country only gets an isEmpty test, while the relation and the name are trimmed first. The name message changes to "Informe o nome empresarial" when the identifier is a CNPJ. ValidaMotivoNif builds one of two NIF messages from the two booleans motivo and temNif. All of this logic can only be reached through widgets.

I'll put both rules into TEdicaoRemessa as static functions that take plain values. FaltaParaValores takes a Beneficiario struct holding the four strings and the two flags. It returns an optional Falta with the message and a CampoRemessa enum value. RecusaMotivoNif returns a QString that is empty when the rule holds. I considered passing the widgets in, or letting TEdicaoRemessa read the columns itself. Plain values keep the editing class free of Qt widgets, and tests can build the inputs directly. The enum tells the form which field failed, and the form maps it back to m_pais, m_relacao, m_nome or m_tipo, falling through to m_tipo. That keeps widget knowledge in the form.

I have to keep the exact semantics. The relation is only required when cnpj and declaranteEmpresa are both true. Trimming applies to the relation and the name, not to the country or the type. The checks run in the same order, so only the first missing field is reported. The NIF focus choice (m_nif if it can take focus, otherwise m_dispensaBeneficiario) stays in the form. In the header, the struct field order has to match the brace initializer in EntraNaGrade: pais, relacao, nome, tipo, cnpj, declaranteEmpresa. Swapping those fields would silently misvalidate.

Tests should pin several cases. An empty country wins over everything else. A whitespace-only relation is refused only for a CNPJ beneficiary of a company declarant, and it is skipped otherwise. A blank name gets the message that matches cnpj. An empty type gives "Tipo de beneficiário inválido.". A fully filled beneficiary gives nullopt. For RecusaMotivoNif, all four boolean combinations: both true and both false each give their message, and the two mixed cases give an empty string.